In study mode, a problem without a book has its wrong moves judged only by a fresh proof, and that proof can run out of limits and settle nothing. When the solution tree window already holds the prover's proof of the position, a wrong move should be judged and refuted from that proof, and the result kept as failed.

The solution tree window for a problem without a book now lists the prover's proof, and that proof is kept for the position. Per the new ProveCommandTest it is either 検証's proof or the window's own. Study mode probably still asks for a new proof on each move, so under tight ProveLimits a wrong move gets no verdict. The proof tree already holds the answer. White's refutation under a wrong first move can be read from it, which the TreeAnswerFollowsTheProof test covers. So study should use a kept proof of the same position before proving again. Proving with bigger limits would not help.

The test pins this down. It opens the straight-three problem without a book and lists the tree, checking the header 検証の解答図：黒先白死（無条件）. It then sets nodeLimit to 1 and seconds to 0.001, so a new proof settles nothing. It clicks 1 1, which the tree marks 失敗. The memo must then say 不正解 and 白 2 1 で生き. White must stand on 2 1, and the kept result must be Failed.